The capture test spells out the data file names ("k13.mp3", "syfyd.bmp" and the rest) as literal strings. This duplicates names defined elsewhere in the project. If a data file is renamed, the test's list silently goes stale. The list should follow the project's single source of those names.

At present `dataFiles` is a fixed array of five literal strings that name the soundtrack and the bitmaps the program needs next to it. The same names are probably also spelled out in the program or data-building code. Keeping two copies invites drift: a rename in one place leaves the test checking or copying a file that no longer exists. I want the test to refer to shared named constants instead, one per file (`soundtrackFile`, `glowPictureFile`, `skyPictureBFile`, `skyPictureAFile`, `wavePictureFile`), and I am keeping the current order of the array.

Those constants have to be declared in a header the test already includes, or gain an include. They must also be usable as `const char*` in an aggregate initializer, so plain `constexpr const char*` or `const char[]` definitions work. I still need to check that each constant holds exactly the old literal, especially "velvetend_loop02a(0).bmp" with its parentheses. A test run should show that the capture test still finds and handles all five files just as before.